The check that a waiting help topic marks the menubar's "< ? >" button only reads a flag. It starts the messenger alone, opens a topic directly, and asks ContextHelpWindow whether the button is highlighted. It never shows that the server's help control, sent over the wire, reaches the button in the running program. It also never shows that the button actually flashes on screen and returns to its plain face once the topic is taken. I want a test that plays this end to end and looks at the drawn screen, so a break anywhere along that path is caught.

Today AWaitingHelpTopicMarksTheMenubarsHelpButton is a plain TEST. It calls startMessenger, clears helpButtonHighlighted(), and checks that isHelpButtonHighlighted is false. It then calls openHelpTopic(2, false) and expects the flag set, then helpControl(2, 0, 0) and expects it cleared, and stops the messenger. It covers the bookkeeping inside ContextHelpWindow. It does not cover the general info packet 0xBF with subcommand 0x17 arriving from a server. It does not cover the menubar picking up the mark, or the tick and draw that are supposed to make the button flash. Any of those could break while this test stays green.

The stage scenario machinery already runs the whole program headless against the test server's stage, so I will build on it. I add two StageCues. Typing "topic" makes the stage send the help control with command 1, topic 2 and the "don't open the window" byte zero. Typing "taken" sends command 2. The scenario, HelpMarkSession, first waits for the menubar to exist and for at least one frame to be presented. It then records the button's plain face. Next it triggers the topic and waits for the ContextHelpWindow flag. It watches a fixed number of presented frames, then triggers "taken", waits for the flag to settle false, and compares the face again.

For what counts as "highlighted" I compare pixels within the button's screenRect against the plain face I captured, instead of knowing what the highlighted art looks like. That keeps the test independent of the exact highlight colour or art, and it still fails if nothing changes. The face is read with shownPicture from the HeadlessDisplay. The loop clamps the rect to zero and to the picture's width and height, so a button partly off screen does not read out of bounds. Frames are counted by presentCount. A poll that sees no new present returns false and is not counted, so one frame is never counted twice. helpButton() checks isValidGump on the menubar before casting it to Menubar and asking for button 7, and returns null otherwise. The first step waits on that before anything reads the face.

The verdict for the flash is that some frames but not all of the 48 watched differ from plain. A steady highlight would count every frame, and a missing one would count none. Either case fails, and the output says how many frames of how many were highlighted, which helps when it breaks. Forty-eight frames is meant to be a few flashes' worth. If the flash period is longer than that window, this needs revisiting.

Running the real program means the test has to become a TEST_F on a fixture derived from app_test::HeadlessClientTest, constructed with "600000". I reuse the MessengerWiring name as the fixture class. playHelpMark builds the StageWorld from test::stageParts() plus the two cues and plays the scenario. It does not return, so the test uses EXPECT_EXIT on exit code 0. The file gains includes for button, gump_manager, the headless display, shown_picture, the stage support, the menubar, and the scenario headers. The header comment changes to say that the mark comes from the server's help control and shows as a flash.

What the test pins down is the exact output: "the help button flashes while the topic waits" and then "then its plain face again", nothing after, plus a clean exit. That proves the wire packet sets the mark, the screen alternates while it waits, and command 2 restores the plain face.